The sources put the pointer and reference marks in two ways. Older code binds them to the name, as in `WForm *form` or `const WModule &module`, while the wanted style binds them to the type, as in `WForm* form`. The form code shows the older style throughout: declarations, casts, template arguments and `auto` locals. This makes reading harder, and every unrelated edit risks stray formatting noise. I want this file, and the rest of the wrapper sources, to use the type-bound style everywhere, with no change in behaviour.

The form code works, but every declaration binds `*` and `&` to the identifier. This covers the `FormWidget` constructor, `Form()`, `closeEvent`, the `form_` member and the `formLayout` helper. It also covers the `WForm::Create`, `SetMenu` and `SetIcons` signatures, the `auto *w` locals in the destructor, `PostClose` and `Destroy`, and casts such as `static_cast<FormWidget *>` and `static_cast<QVBoxLayout *>`. The rest of the project is moving to `Type* name`. This file therefore has to follow, or the two styles stay mixed inside one class hierarchy.

The cause is style drift, not a bug. So the goal is a change that leaves each token's meaning alone and only moves the space. Going file by file by hand would miss spots, and the next edit could bring the old style back. I would rather apply the project's formatter with pointer alignment set to the type. The formatter configuration probably needs that setting first, and I still need to confirm where it lives. Then I run it over every wrapper source, not only this one. The menu, window, font, message box, application and file dialog sources get the same treatment, so the whole tree agrees at once.

Template arguments and casts need care, because `static_cast<FormWidget *>` becomes `static_cast<FormWidget*>`, and I want the formatter to treat them the same way as declarations. Conditions that declare a variable, like `if (auto* w = ...)` and `if (WForm* form = w->Form())`, must keep their exact semantics. They do, because only whitespace moves. One real hazard of the type-bound style is a line that declares several pointers at once, such as `int *a, *b`. There the style reads as if both names were pointers of the same kind, when only the asterisks make them so. I need to search for such lines and split them before or during the reformat. Lambdas are also affected: the `QTimer::singleShot` lambda in `PostClose` and the menu lambdas elsewhere contain declarations inside their bodies. I should check that those bodies are reformatted too.

Some changes must be kept apart from this one. The file dialog source picks up a real behaviour change in the same pass. `fits` returns early for a selection of at most one path. For a multiple selection, it counts the directory once through a new `wfilepath.h` include, with two terminators. Its length accounting differs from the old version, so that change needs its own review and tests and should not be read as formatting. In this form file, nothing beyond the marks should move: comments, logic and the ordering in `SetMenu` and `Destroy` stay as they are.

Once the formatter setting is in place, new code will follow it automatically. A format check in the build, if the project has one, would stop the old style from creeping back. If there is no such check, it is worth adding one, because otherwise the drift repeats.

For verification, the build and all existing tests should pass unchanged. The form's close handling, menu widening and icon setting have the same behaviour, so their tests need no edits. A formatting check over the tree should report no differences after the change. Any diff it reports on a later edit then points to a real style regression, not leftover noise.